The bar chart in the incorporation window marks each bar only with its raw value, shown to twelve significant digits, and gives no name. A reader cannot tell which bar is 軽減, 法人＋給与, 給与, 法人 or 事業, and the figure does not match what the fields show. Each bar should carry its name followed by its figure exactly as its field shows it. Separately, the slider should visibly show when it has keyboard focus. Both should be covered by the window's tests.

Today the window test only checks that `Series()->isLabelsVisible()` is true. That matches the form, which turns on the series' own labels with `@value` at twelve digits of precision. Those labels can only render the number. They cannot prefix the bar's name or reuse the field's formatted text. The axes are hidden and the legend is off, so nothing else names the bars. The form is moving to its own `QGraphicsSimpleTextItem` children of the chart, built from each `ComparisonBar`'s label and its new `shown` string. The test has to check the text the user actually sees.

In the test I walk `Chart()->chart()->childItems()`, keep the visible `QGraphicsSimpleTextItem`s, and compare their texts in order. The order follows the chart's bars: 軽減, 法人＋給与, 給与, 法人, 事業. The visibility filter matters because the form keeps surplus items and hides them rather than deleting them. For the saving and combined bars I compare against `Field(20)` and `Field(19)`, so the expectation is the field's own formatting. The other three figures (40, 130 and 272) are fixed for this worked case. The check also keeps pinning that the axes, legend and title stay hidden or empty. The test needs the `QGraphicsSimpleTextItem` include.

For the slider I add `sliderShowsItsFocus`. It shows and activates the window, focuses `Field(1)`, and grabs the slider's image. It then tab-focuses the slider, checks `hasFocus()`, and requires the new grab to differ. That pins the visible focus cue without depending on a particular style. Whether the slider already paints a focus indication still needs a look.